On a short screen, the screen recording popover can be taller than the screen. When that happens, the controls at the bottom can no longer be reached. This affects the display and camera options and the block that rebuilds a take's combined movie. The switch should stay fixed at the top, and everything under it should scroll when there isn't room for it all, so that every control stays within reach.

Right now ScreenRecordingPanel lays out everything in a single QVBoxLayout with kPadding on every side: the switch row, the permission card, a divider, the options row, the microphone note, the caption, and the rebuild block. Nothing bounds the height. When the popover's screen is shorter than the panel, the lower rows just fall off the screen. The camera settings panel has the same problem, and I'm giving it the same treatment with a shared PopoverScrollArea from the ui kit. That is better than dropping a bare QScrollArea into each panel, because the kit can size the area to fit its content and cap it at the room the screen gives it. I'm keeping the switch row outside the scrolling part so the main toggle is always visible.

The rows below the switch move into a body_ widget, which the scroll area wraps. The scroll area needs to know how much height the fixed part takes, so I pass it a callback that adds up the column's top and bottom margins, the switch row's size hint, and the spacing. I'm also moving the side padding into the rows themselves, which means the switch row gets kPadding left and right. That way a scroll bar takes the room of the right padding instead of squeezing the rows. In the header I'll keep switchRow_, scroll_ and body_, and expose scroll_ as scrollingPart() so tests can reach it. Tests should check two things: that a short screen caps the area's height and every row stays reachable by scrolling, and that a tall screen shows the whole panel with no scroll bar.